The resident-memory test that checks a large block is built from pages given back earlier asks for 9 MiB but then writes up to the 10 MiB mark and releases it as 9 MiB. It should use only memory it actually requested, so sanitized builds can run it cleanly.

Right now the test calls takeLargeBlock(9 * kMiB). It checks that the first 6 MiB still hold the values left by the earlier block, then fills from 6 MiB up to 10 MiB with 7. It releases the block as 9 MiB, yet expects keptLargeBytes() to be 10 MiB afterwards. The last MiB of that fill lies past what was asked for, so the test probably passes only because the allocator rounds large blocks up to its page size. If large blocks come from operator new, as the new thread-count test says they do in the sanitized build, that write runs past the allocation.

I could stop the fill at 9 MiB instead. But the 10 MiB expectation for keptLargeBytes, and the smaller-block step after it, would then still lean on rounding. Asking for 10 MiB and releasing 10 MiB makes the fill, the release size and the kept-bytes check agree with no hidden assumption. The test should still pin down that the kept pool is empty after taking the block, that the block is aligned to kLargePage, that the first 6 MiB of old contents survive, and that exactly 10 MiB is kept after the release.